When an Oracle table has to be rebuilt, the generated script drops the old table's keys, checks and indexes before its rows are copied. If the copy then fails and the block keeps the old table, that table is left without its constraints and indexes. They should stay on the old table until it is dropped after a proved copy.

Right now DropColumnConstraints, when DropOnly is set, walks the table's constraints and drops those on the affected column. DropColumnDependants, under DropOnly or CreateIndexes, walks the table's indexes and drops or recreates the matching ones. Neither knows that a rebuild is in progress, so a recreate plan first strips the target table's keys and indexes and only then copies. I will have ScriptReCreateTable set FRebuiltTable to the target for the duration of the inherited rebuild and restore it afterwards. While it is set, both functions skip the drop-only case for that table. I am not clearing the items out of the plan, because other tables' foreign keys that reference the rebuilt table are still dropped and created again by the rebuild itself. That is why the index skip also requires that CreateIndexes is off and compares against TargetTable.

There is one catch. The new table creates its primary key inline, and it may want the name the old key still holds. So the table script first renames the old key and its index to temporary names, and it drops nothing. A test should check that the generated text has no DROP PRIMARY KEY and no DROP CONSTRAINT. It should check that the renames come before the CREATE when the old table has a key, and that no renames appear when the old table has none.